Loading a settings file saved before any pad was bound leaves the object with the default pad -1. The system answers a capability query for id -1 with its registry key alone, so the load stamps bogus vendor/product ids on the object and starts a rescan. An unbound object should come back with its ids cleared and no rescan.

LoadSetting decodes the record and then calls platform::ReadJoystickIds on object->padId, cast to an unsigned 32-bit value. A negative padId becomes a large id. For -1 the capability query succeeds and names only the service's registry key, whether a device is present or not. So idsRead comes back true, and the object gets vid/pid values that belong to no pad. SetPlayerAndPadID has the same cast and the same flaw. I will move the read into one helper in pad_state, ReadBoundPadIds. It rejects any negative padId before casting, and both call sites use it. That is better than special-casing -1 at each caller. Every negative value, including INT_MIN, names no joystick.

Tests should cover two cases. First, saving an unbound object and loading it over one that had ids and an XInput index set. After the load, padId should be -1, vid and pid 0, xinputIndex -1, and the effect log empty. Second, SetPlayerAndPadID called with -1, -2 and INT_MIN. Each should store the binding and leave the existing ids untouched.